Two test files each define their own copies of the modal-dialog expectations. One checks that a message box has a pseudo-translated title and message, then answers OK. The other checks that a file dialog has a pseudo-translated message and wildcard, then cancels. The copies are identical and can drift apart. Each check should exist once, in one shared place both test suites use.

Right now ExpectMarkedBox and ExpectMarkedFileDialog are written out twice, in two separate test files, each inside its own scope. Each copy calls an unqualified Marked that the file resolves on its own. The second file also has ExpectMarkedDirDialog, which only it uses, so that one stays where it is and just gets a comment. The shared test-environment file already holds the PseudoTranslation helper, so the two duplicated structs can move there. I'll qualify the calls as PseudoTranslation::Marked. That way they don't depend on whatever local Marked each test file happened to bring in. I'll check that Marked is reachable as a static member there, since that is how I'll call it.

Moving the structs means the shared file now needs gtest, wxfiledlg, wxmsgdlg and wxtesting included. Both test files have to see these structs through that shared header. I still need to check that each of them includes it. I should also check that no leftover local Marked or namespace clashes with the moved names. The behaviour has to stay exactly the same: a message box returns wxID_OK and a file dialog returns wxID_CANCEL. The existing translation tests should pass unchanged, and that is the real check here.